The run log masks the FTP password wherever its letters occur, across everything written during a run. With a short or common password this defaces the log: a password of "e" turns every "e" in file paths and in Nuvola's own messages into "****". It also means the run log no longer matches what the window's pane shows. The password should be masked only where it can actually appear, which is in the server's replies. Everything else, including paths and our own wording, should be logged as it is, so the run log holds the pane's text unchanged.

Today `commencerJournalRun` hands `m_run.motDePasse` to the run log through `setSecret`. `JournalExecution` then masks every occurrence of the password in everything it writes. Because text reaches it in pieces, it has to hold back any possible start of the password until it knows whether the rest follows. Its tests show what that produces. A password of "e" turns "Envoi de index" into "Envoi d**** ind****x". The file on disk also differs from the pane, because the pane is never masked. The run log test in `refusalSaysWhy` could only check for a single line, not for the whole pane.

The password can only come back to us inside something the server says. A server that echoes the PASS argument, or happens to use the same word in its reply text, puts it in `ftp->errorString()`. Our own messages, the paths we send and the dates never contain it unless by coincidence of letters. So I mask at the points where a server reply enters the log, not on the whole stream. One of those points is `ligneReponseServeur`, used from `journaliserErreur` and from the source-folder failure in `ouvrirSession`. The other is the PROT P refusal in `journaliserEchecTls`, which comes after the login. The AUTH TLS reply comes before the password is sent, so it has nothing to mask. With that in place, the `setSecret` call goes, and the streaming hold-back in `JournalExecution` can probably go with it, along with its tests.

I add a small helper, `masquerMotDePasse`. It returns the text untouched when the password is empty, and otherwise replaces each occurrence with "****". `ligneReponseServeur` takes the password as a second argument. Two details matter there. Masking has to happen before the 200-character cut, or a cut could leave the first letters of the password visible at the end. The three-digit code is left out of the masking, so a digit password does not eat the reply code that the rest of the function checks and that the reader needs. The replacement is case-sensitive, which matches the old behaviour where "Secret" did not mask "secret".

There are edge cases. Overlapping occurrences are replaced left to right, as `QString::replace` does. Control and format characters are still blanked after the masking. With a one-letter password the reply becomes ugly ("cr****at**** fil****"), but only the reply. That is the accepted cost of never letting the password through there. Text that is not a reply stays readable.

For the tests, the FTP test server needs a settable password instead of a fixed "secret", defaulting to "secret" so existing cases keep working. One login case sets Pass to "fail" against a server still expecting "secret". The server's "530 Authentication failed." must then appear as "****ed." in the pane. In `refusalSaysWhy`, each row gets its own password. A new row uses "e" with a refused STOR on "neuf/page.htm". It checks that the path and "Erreur non identifiée" keep their e's while the 553 reply is masked.

That test also changes what it compares for the file. Instead of looking for the expected line in the run log, it requires the run log to contain the pane's whole text. That is the property I actually want: the file holds the pane as it is, paths and all. Any leftover masking in `JournalExecution` would break it. The removed `passwordNeverWritten` tests have no place once the log stops knowing about the password. I still need to check whether `setSecret` has other callers before removing it.